Datasets should work against a PostgreSQL server as well as against the local file database. Today they fail there in three ways. Mixed-case table and column names are not found. The SQLite-style null-safe comparison in key conditions is rejected. Columns from a plain single-table query are not recognised as belonging to a table, so they cannot be written back.

Several workstations will share one server. A save must no longer silently overwrite a column that someone else changed after it was read. The user should get a clear conflict message and keep their entries, so they can check the values and save again.

Right now `quoteIdent` wraps a name in double quotes exactly as written. That quoted name goes into every statement the dataset builds: the plain and rowid `SELECT * FROM`, `INSERT`, `UPDATE`, `DELETE`, the key `count(*)` checks and `rereadRow`. `keyWhere` joins the key columns with `" IS ?"`, which is SQLite's null-safe equality. `writeUpdate` sets each changed, writable column and filters only by the keys. When `numRowsAffected()` is 0 it throws pf_10 with the "not found; changed or deleted" text.

On PostgreSQL several of these assumptions break. The server schema is created with unquoted names, so the server stores them in lower case. A quoted `"Rechnungsuebersicht"` then no longer matches anything. PostgreSQL also does not accept `IS ?` for ordinary values; its null-safe form is `IS NOT DISTINCT FROM ?`. A third problem is that `rec.field(0).tableName()` comes back empty, so the fields carry no table name. `writable(f, table)` probably relies on that name and treats every column as read-only.

I'll add an overload of `quoteIdent` that takes the database and lower-cases the name on Postgres only. Dropping the quotes would be the other option, but reserved words and unusual names still need them. Lower-casing at each call site would scatter the rule. A small helper `gleichWie(m_db)` returns the dialect's null-safe equality. For the missing table names, I take `m_updateTable` or `m_table` when one is set. Otherwise I match `m_sql` against a conservative pattern: a select whose from-clause names one bare word, optionally followed by where/order/group, and with no join. I then fetch that table's columns through `katalogName` and tag only the result columns that actually exist there. Computed columns stay untagged. Aliases, schema-qualified names or anything more complex simply fall through and stay read-only, which I prefer to guessing.

For the workstation case, I considered a version column. That would change the schema. Instead I add to the `WHERE` clause the as-read value of each column being written, compared null-safely. Columns that are not being edited are not compared, so two users editing different columns of one row both succeed. If nothing is affected, a second key count tells a real conflict apart from a deleted row. A conflict throws `EUpdateConflict` with its text taken from `updateConflictText`, a replaceable function pointer whose default German message says the entries stay. A deleted row still throws pf_10. Both throws happen before `row.values` is overwritten, so the buffer keeps the user's input.

Some edge cases need care. NULL originals are why the read values must use the same null-safe operator as the keys. Doubles and timestamps must round-trip exactly, or the comparison reports false conflicts. On citext columns a case-only change by someone else probably compares equal and is not seen as a conflict. For caller-named keys, the existing uniqueness check still runs first. On SQLite the new column comparison now applies too, so behaviour changes there as well.

This also relies on things outside this code: `isPostgres` and `katalogName` in the pgsql header, `EUpdateConflict` in the errors header, and a static member declaration for `updateConflictText` in the class header. The connection code has to open the server. Tests should cover the following:
- two datasets editing the same column of one row (the second gets the conflict error);
- editing different columns (both values persist);
- a row deleted meanwhile (pf_10);
- originals that are NULL;
- a mixed-case table on Postgres;
- a plain single-table select becoming writable while a join stays read-only.